Receipt printers plugged straight into the till, on a serial port or over USB, cannot be used today. A printer reference only accepts spooler:, bluetooth: or network:, so such a printer has to be set up through the print spooler or not at all. We want serial:DEVICE[?OPTIONS] and usb:VENDOR:PRODUCT[:SERIAL] references to work everywhere a printer is named. Receipts should print to them, and their status (ready, offline and so on) should be reported the way network printers' status is. Many small shops run exactly this hardware without any spooler in between.

Today DevicePrinters::printer builds a sink for spooler, bluetooth and network references, and any other kind falls through to UnreachablePrinter. DevicePrinters::status reads network printers through their DLE EOT answers and Bluetooth printers through their link. Once the reference parser knows serial and usb kinds, both switches need cases for them. Otherwise those references parse but never print. The device support is compiled only under PRINTCHANNEL_HAS_DEVICE_PRINTERS, so the header include and every use of AttachedPrinter must sit behind that define.

I'm putting sink creation in a small attachedPrinter helper. It parses the target with parseSerialPort or parseUsbPrinterId, depending on the kind, and builds an AttachedPrinter. If either parser throws std::invalid_argument, or the build lacks device support, it returns an UnreachablePrinter, so a malformed reference fails each receipt instead of throwing out of printer(). For status I reuse the cached sink through this->printer() and dynamic_cast it to AttachedPrinter. A failed cast means the reference couldn't be read, and that reports unknown. Otherwise I call readState with DevicePrinterTimings whose answer is set to bound / 4, since the comment says three answers must fit within the bound. Then I map the result with statusOfNetworkPrinter, because the states are the same DLE EOT answers a network printer gives. A PrintError means the device is not plugged in or cannot be opened, so the printer is offline. Without device support, status is unknown.

Around this, the DevicePrinters header comment and the CLI usage text need updating to name serial and USB printers. The CLI probably routes device references through its own helper. Tests should pin down that a bad usb or serial target reports unknown and still yields a sink that fails, that an unopenable device reads as offline, and that a build without the define treats both kinds as unreachable.